The protocol checker records the creator code a plug-in learnt from 'CREA' separately for each checker instance. The plug-in, though, keeps one creator code for all its instances in a process. So the 'GETG' rule can be judged against the wrong code when hosts run side by side. A refused 'CREA' also leaves a stale code in place, when the plug-in would actually hold the unknown code.

Today each ProtocolChecker has its own creator_ member, starting at 0. It is set in Served only when a CreatorCall succeeds, because the early return on a non-zero call.result comes before that assignment. AdmitArguments then compares creator_ with kCreatorXolr when it sees kSelectorGetGroup. Two things are wrong with this. First, the plug-in keeps a single creator code per process, so a 'CREA' answered through one checker instance has to count for every other instance too. Per-instance state misses that. Second, when 'CREA' is refused, the plug-in ends up with the unknown creator code. The checker instead keeps whatever it recorded before.

I'll make the field a static processCreator_, defined as 0 in the source file. The header comment will say it follows the last 'CREA' answered to any instance, and is 0 before the first. In Served I handle CreatorCall before the result check. On a zero result I store creatorCode, and otherwise kCreatorUnknown. The GETG violation message then quotes processCreator_.

Because the value is process-wide, tests that build several checkers in turn will share it. They may need to run a 'CREA' first, or they will see an earlier test's value. That still needs a look. A test should cover three cases. First, a 'CREA' with 'XOLR' on one checker makes 'GETG' pass on another. Second, a refused 'CREA' after a successful one makes 'GETG' report the unknown code. Third, with no 'CREA' answered yet, the message quotes 0.